The route check covers the liveshow artists list only for "sf1", while runOrders, results and votingTable are all checked for "fin". Routes can now fail with a plain 500, so the final's artists list should also be checked to answer 200.

This program walks a table of requests, each with a label, an expected status and the raw request built by plain(). For the liveshow it asks for the artists of "sf1" and for the runOrders, results and votingTable of "fin", but never for the artists of "fin". With the other work in this round, a route that throws no longer brings the request down; the backend's serve catches the exception and answers a plain 500. That makes a broken route easy to miss unless some check expects 200 from it. The final's artist list is the gap I see in this table.

I only need one more row, "GET /api/v1/liveshow/artists/fin", built the same way as the sf1 row and expecting 200. I place it next to the other "fin" rows so the table reads in order. The runner itself does not change. If the row fails with 500, that points at the artists route for the final, which then needs a look, not the check.